Listing a zip "archive" that turns out to be a folder, a pipe or a device gives a confusing result today. It should raise error 53, the same as a missing file, and the message should say what the path actually is. That way a user who picked the wrong path sees the real reason.

The path-taking List in ZipEntries opens the archive read-only and lists it. Its documented contract raises 53 only when the file is not there, 321 when it is no zip or a damaged one, and 75 when it cannot be read, with libzip's message as the description. Nothing in that contract covers a path that exists but is not a regular file. Such a path probably reaches libzip and comes back as an unhelpful 75 or 321 carrying libzip's wording. That wording says nothing about the path being a folder or a device, and opening a pipe might even block. I want to check the path's type before handing it to libzip. A folder, a pipe or a device should raise 53 with a description that names the kind of thing found. I am reusing 53 rather than adding a code because callers already treat it as "no such file".

The header comment has to change along with the behaviour. The 321 and 75 cases and the libzip message stay as they are. Symlinks probably need a look: a link to a regular archive should still list. Tests should cover four cases: a directory path gives 53 with the word for a folder in the message, a missing path still gives 53, a valid archive still lists, and a corrupt file still gives 321.